When a text label is refreshed but no sprite can be made, the label keeps its old text, size and colour. The next refresh after a scale change then brings back stale text instead of what the label should currently say. The label should always remember the latest requested text.

RefreshTextLabel deletes the old sprite and zeroes label->sprite. It then calls ImageToSprite, and it stores sizeX, sizeY, text and colour only if that call returns a sprite. When sprite creation fails, the label shows nothing, which is fine. But its stored fields still describe the previous text. A later refresh driven by a scale change probably rebuilds from those stored fields, so the old string comes back.

I'll move the four assignments ahead of the ImageToSprite call so they happen on every refresh. The sprite handle and spriteWidth/spriteHeight stay tied to success. I won't try to keep the old sprite alive on failure, because that would still show outdated text. A test should make sprite creation fail, refresh with new text, then trigger a scale-change refresh. It should check that the new text is rendered, and that spriteWidth/spriteHeight are untouched on the failed call.